Each translation unit in the database layer defines its own private copy of the same small helper, which calls a notify event only when a handler is assigned. The session, the SQL base class and the ASA SQL files all have one, and they are identical. The duplication invites drift, because a fix to how events fire in one place would not reach the others. All these units should share a single helper, and every connect, disconnect, open, close, prepare and unprepare event should keep firing exactly as it does now.

In the session unit, an anonymous-namespace function Fire takes a TNotifyEvent and a sender and invokes the event only if it is set. TVantorSession uses it in Open, Close and SetHandle for FBeforeConnect, FAfterConnect, FBeforeDisconnect and FAfterDisconnect. The same three-line function is repeated in the TVantorSQL unit and in both ASA SQL units. It is internal linkage in each, so it compiles fine, but it is copy-paste and will diverge the first time someone changes event semantics in one file.

I'll rely on a shared VdbFire that is declared in a common header, probably next to the other Vdb helpers. Then I'll delete the local copy here and switch each call site to it. A member function on TVantorSession would be the obvious alternative. I'm not taking it because the SQL classes need the same helper, and a free function in the vdb namespace serves both without coupling them through a base class. The call sites keep their guards unchanged. Close still skips the disconnect events when csDestroying is set. Open and SetHandle still fire BeforeConnect and AfterConnect around the handle work, in the same order.

The other units drop their copies in the same sweep. I need to confirm that this file already includes whatever header declares VdbFire. Behaviour should be identical, so tests should pin that down. A session with assigned handlers sees BeforeConnect and AfterConnect once per Open, and again through SetHandle. Close fires BeforeDisconnect and AfterDisconnect except during destruction. Unassigned handlers cause no call and no crash.